The command-line framework writes its help, prompts and error lines through the C++ standard streams. Every start pays to set those streams up, including the C++ locale, and nothing else in the program needs them. That cost falls on short runs such as printing help or reporting an error. Output should instead go to standard output and standard error without that setup. Tests must still be able to redirect both streams, and output written before an error must still appear before it. The overwrite question must still be flushed before the answer is read.

Today CliOut and CliErr return the redirected stream when SetCliOutputStreams has set one, and otherwise fall back to std::cout and std::cerr. WriteCliOut appends text unflushed. WriteCliErrorLine flushes the output, writes the message (or "Error <code>" when the message is empty and the code is nonzero) with a newline to the error stream, then flushes that. Merely naming std::cout and std::cerr pulls in iostream's static initialisation on every start, and the locale setup that comes with it. I want the null case to go through stdio: fwrite to stdout or stderr, and fflush.

I'll keep SetCliOutputStreams with std::ostream pointers, because tests redirect into string streams. A small helper picks the ostream when one is set and fwrite otherwise. I'll drop CliOut and CliErr, since returning a reference forces a real std::ostream into existence, and callers only need to write and flush. That means a flush entry point, FlushCliOut. It must handle both branches so that ordering is kept: stdout is flushed before the error line goes to stderr, and the overwrite prompt is flushed before isatty and the read. The ConfirmOverwrite caller switches to FlushCliOut. The header can then include iosfwd instead of ostream. Any other users of CliOut or CliErr probably need the same change, and I still need to search for them. Standard C stdout is line-buffered on a terminal, but I still flush explicitly so the behaviour stays the same when output is piped.

A test should set string streams and check that WriteCliOut text and the error line land in them, including the "Error <code>" fallback. It should then reset to null and check, with stdout captured, that text written before an error precedes the error line.